When an old SQLite-based dictionary is upgraded and exported to a project JSON file, the file is written in place under its final name. If the program crashes or the disk fills partway through, the folder holds a truncated project file. Later opens then treat that file as a real but broken project. The project file should appear only once it is complete, and it must never overwrite an existing file of that name. Separately, the database upgrade should record its file changes alongside the rest of the update, so they can be accounted for like the other changes.

Today `exportProject2Json` builds the record, closes the project, and calls `CheckedFiles::createExclusive` to write `<name>.json` straight into the folder. The exclusive create keeps any existing file safe. But the bytes go to the final path as they are written, so an interrupted write leaves a partial `.json` under the name that later opens look for. Fixing this with retries or checks after the write would not help, because the half-written file is already in place.

My plan is to write the whole file under a hidden temporary name in the same folder and then rename it to the target. The temporary name is a dot, the target's file name, a dot, a UUID without braces, and `.tmp`. The same folder keeps the rename on one filesystem. The leading dot hides the file, and the UUID avoids collisions with leftovers from earlier attempts. The existing "never replace" promise has to survive the switch, so I have to check that `CheckedFiles::rename` refuses an existing target. If the rename fails, I remove the temporary file and return false, and the caller shows the same "cannot be written" warning as before. If the write itself fails, I return false at once. Whether `CheckedFiles::write` cleans up its own partial output still needs a look. A stray hidden `.tmp` may be left after a crash, which is harmless to loading but worth keeping in mind. I'll put this in a small helper, `writeNewFile`.

`updateDB` should also receive `changes.get()`, so the upgrade's file changes go into the same change record. That signature change has to be made where `dbm` is declared. Tests should pin down three things: on success only the final `.json` exists and no `.tmp` is left, an existing project file is not overwritten, and a failed write leaves no target file behind.